The home-place sky helper lives in the astro layer, yet it answers world-time questions such as daylight saving and local times. Its daylight-saving mode also has to be passed as a bare integer cast from the settings. It belongs with world time, and the mode should be passed as the settings' own typed value instead of a number.

This command-line entry point loads the astro module, then builds an astro::HomeSky from the home location and int(s->settings.worldtime.daylight). It uses that sky to turn today's civil date and time into a Julian date for the world map. The int cast is the smell. The settings already carry a typed daylight mode, and callers elsewhere pass a bare 0 that only means something to someone who knows the encoding. The helper is really about the home place's clock: dstAt, moon-time text, the mode itself. So it fits the worldtime layer, next to HomeLocation, and the astro layer stays purely astronomical.

I'll move the header to worldtime/home_sky.h, rename the type into worldtime, and have the constructor take worldtime::DaylightMode directly. That drops the cast here and in the report runner and the report benchmark. Each of those sites has to change too: the report runner, the app context, the main form, the selected-date refresh, and the benchmarks, where 0 probably becomes DaylightMode::Automatic. MoonTimesText follows the sky into worldtime. A test should check that the typed modes give the same DST answers the old integers did.